The exporter reads its HTTPS certificate and key only when it starts. When a certificate is renewed in place, which short-lived certificates make routine, the exporter keeps serving the old one until someone restarts it. A reload does not help: it only warns that the TLS files take effect at the next start. I want a certificate and key renewed in the files named in the web configuration to be used for new connections without a restart. If the files are broken or do not match, the pair already in use should stay, and the log should say which of the two happened.

Today `HttpServer::start` hands libmicrohttpd the certificate and key as strings kept in memory (`certPem_` and `keyPem_`), through `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`. The daemon holds those strings for its whole life. `Exporter::load` compares `certPem` and `keyPem` between the old and new web configuration and only warns that the change takes effect when the exporter starts again. So a renewal on disk never reaches the listener without a restart.

My plan is to give `HttpTls` the two file paths, `certFile` and `keyFile`. When both are set, the server loads them once at start and fails the start if they cannot be used. After that it registers `MHD_OPTION_HTTPS_CERT_CALLBACK`, so each new handshake gets the current pair from a small loader. That loader probably belongs in a separate unit, `tls_files`. It notices when the files change and reads them again, but looks at them at most about once a second, so a busy listener does not hit the disk on every connection. The other way the code suggests is to restart the daemon on reload. That still needs a signal, it drops the listening socket, and it does nothing for a renewal tool that only rewrites files. When the paths are absent, the in-memory options stay as they are.

The edge cases come from how renewal tools write files. The key and the certificate are replaced one after the other, so for a moment the pair on disk does not match. A file can also be garbage. In both cases the loader has to keep the pair it already has and log that the new files cannot be used. When a good pair appears, it logs that new connections use the new one. Connections already open are not touched. `main` has to pass `certFile` and `keyFile` into `HttpTls`. `Exporter::load` should compare the file names instead of their contents, since content changes now take effect by themselves, and its warning should say so.

The test starts with the agent certificate, whose subject is `CN=localhost`. It makes a fresh self-signed pair with `CN=renewed` and renames the key into place first, then the certificate. It then checks through curl's verbose output that the subject becomes `CN=renewed` within the wait it allows. Next it renames a non-certificate over `s.crt`, sleeps past the one-second window, and checks that two connections still show `CN=renewed`. Finally it checks that both log messages appear on stderr.